The decoder and encoder need libjxl worker threads that are reused across calls. That must not break three things: interpreter shutdown while a daemon thread is mid-call, leftover threads at exit, and objects used in a child after os.fork(). Each should end cleanly or fail with a clear error.

Today init_module returns the module right after add_oneshot_functions. Nothing is set up for the pools or for shutdown. Three things have to happen at import. First, restore_thread needs the interpreter's main thread ident, so I ask threading.main_thread() via remember_main_thread. That gives the real main thread even if the import runs on another thread. Second, init_worker_pools must install the fork handling. Its failure probably comes back without a Python error set, so I raise RuntimeError "jxl: pthread_atfork failed" myself. Third, idle pools should be dropped when the interpreter ends.

For that last step I use Py_AtExit with drop_idle_pools, guarded by a static flag so a second module init does not register it again. Py_AtExit has limited slots, so if registration fails I let the import go on; idle pools then simply last until the process ends. Tests should cover a pre-fork object raising RuntimeError in the child, and a clean exit while a daemon thread decodes.